The record-conversion tests check more than record conversion. One case re-runs the channel rules on a mix of received rows: a bad name, an unknown type and an infinite frequency. Another walks the favourites and unit codes through a full round trip. Both overlap with other suites, so when the rules or the panel handling change, several places fail at once. This file should keep to what only it can say. A non-finite number received from the instrument is kept as a row with an empty field, and the rules then refuse that field.

Right now receivedChannelsMarked builds four link records with lower bound 1. One is valid, one has an infinite frequency, one has the name "中", and one has type QAM. It checks that all four rows are stored and that the frequency of row 1 is null. It then collects every row and column pair that RowChecks::check reports and compares the whole list with {1,3}, {2,1} and {3,2}. Only the first part is about fromReceived. The rest re-checks how the rules treat names and types, and the rules tests already list those cases column by column ("59@1", "27@3", "28@4" and so on). fromFavorites_data does something similar for the panel. It maps unit codes 1 and 2 to dBuV and dBmV, leaves code 3 with no unit, and round-trips through toFavorites.

I will cut the received test down to two records: the valid one and the infinite one. It should show three things. The row count stays at 2, so the infinite row is kept and not dropped. That row's ColumnFreq value is null. check returns exactly one refusal, on row 1 and column ColumnFreq. I compare the column with int(ColumnFreq) and not a bare number, so the test says which field it means. I keep the call to the rules because the promise here is the link between the two: a missing value is something the rules refuse. If I dropped it, the null could just as well mean "no check needed".

I considered keeping the four-record version and only loosening the comparison. That would still depend on the name and type rules, which this file has no business pinning. Dropping fromFavorites is the riskier part. Before I do it, I need to confirm that the unit-code mapping is still covered somewhere. That means code 1 to dBuV, code 2 to dBmV, and an unknown code leaving the unit empty with no round trip. The same goes for the favourites order and the span text. The panel and CLI tests may cover some of this, but I haven't checked that yet. If none of them do, the round trip should move to wherever the panel texts are tested, not just vanish.

The other trims in this cleanup follow the same idea: fewer near-duplicate rows in the rules and diff tables, and shared helpers for writing plan files and running the CLI. Whatever is left here should still fail on its own if fromReceived ever drops or zeroes a non-finite value.